The error dialog builds its OK button, its context menu, its font and its Enter-key handling by hand, so it drifts from the other forms in look and behaviour. It should use the project's shared form widgets and font, while still closing on OK or Enter and still offering to copy the technical details.

Right now the header declares SpeedButton1 as a QToolButton and PopupMenu1 as a QMenu, and TF_Erro overrides keyPressEvent. The constructor styles the button itself: auto-raise, no focus, a bold copy of a local dialogFont(), and navy text. It wires clicked through Application::Guarded. It sets a custom context-menu policy on Memo1 and puts Enter/Return shortcuts on Fechar1. All of this duplicates what the ui library's speed button, popup menu and form font already provide, so I switch the members to ui::SpeedButton and ui::PopupMenu. Forward declarations in a ui namespace keep the header light. The constructor uses ui::FormFont() and hooks the button through its OnClick callback.

Dropping keyPressEvent and the hand-made shortcuts means Enter has to reach Fechar1 some other way. I still need to check how the shared popup menu handles its actions' shortcuts and whether OnClick is guarded against exceptions the way connect was. Tests should pin down that OK and Enter both close the dialog, and that the menu still copies MensagemTecnica.